At present the command recogniser relies only on the English acoustic model's approximation of the command words. For a user whose pronunciation it handles badly, commands get missed or confused. A user who has recorded every command word should be recognised by matching against their own recordings, with the approximation kept as the fallback. The decoder should also make each utterance's sound available so an enrolment step can capture those recordings.

Today CommandDecoder feeds pieces of 1600 samples to pocketsphinx and watches ps_get_in_speech to mark utterances. On the falling edge, finishUtterance takes the hypothesis and hands it to the phrase handler if it is exactly one command word. The audio itself is never kept, so nothing can record a user's voice or compare against it. I will buffer each utterance in Impl. The detector notices speech late, so I keep a rolling half second of pre-speech audio, and I stop appending past eight seconds so a stuck detector cannot grow memory without bound. finishUtterance then moves the samples out and first passes them to an optional utterance handler, which is the enrolment hook. If a complete profile is set, the profile's match replaces the pocketsphinx hypothesis. The existing isCommandWord gate still decides delivery.

The header needs a forward declaration of VoiceProfile and a shared_ptr to a const profile. That lets the UI share one profile without copying it. An incomplete profile is ignored, because a template match with missing words would misclassify. The matcher gets its own tests with synthetic gliding-harmonic "words". They check that each word is recognised when said slower, faster, softer and with added noise, and that two words sharing a first syllable are still told apart.